When an error escapes an event handler while the user has the error log suppressed, or before the error log window exists, the user sees nothing. Such a critical error should always be shown exactly once, so that it is never lost silently.

At startup the error reporter is a lambda. It appends the tidied message with ". [Critical Error]" to ErrorLog and calls ShowErrorLog. According to its header comment, ShowErrorLog shows the log only when SupressErrorLog is off, and then clears it. So with the preference on, an escaped error is never displayed. It probably also goes unshown when ErrorForm is null. I don't want to make ShowErrorLog ignore suppression, because that would bring back the ordinary logged errors the user chose to hide. The special case belongs only to escaped errors.

I'll move the reporter into a named function in the error log form's source and declare it in the header, so a test can call it directly. It still logs the error first. If SupressErrorLog is set or ErrorForm is null, it clears the log and shows the raw text in a critical message box titled with kAppTitle, which needs platform/messages.h. Otherwise it calls ShowErrorLog as before. A test should check both paths. With a form present, the row reads "Dict.GetChr: broken. [Critical Error]". With suppression on, the box shows the untidied text and ErrorCount() ends at 0.